The write tests reach straight into the session's raw link-state record. They check writeStep, readStep, readDelay and verifying as plain struct fields through a state() helper. The window tests do the same through linkState(). That record is a loose set of counters and flags, and some combinations of them make no sense. It needs to become something that can only hold meaningful states. While the tests read its fields directly, any reshaping breaks them. The write tests should check the same outcomes only through what the session itself answers, so its internals can change freely.

Right now the write tests work through a fixture that hands out the session's state record. They assert on its fields: writeStep is 1 after "Write par.", 22 after the last frame, 5 after an intermediate acknowledgement, and 0 once the write ends. readStep is 0 or 1 after the final acknowledgement. readDelay is set while a write is pending and cleared when validation fails. In one timed test, writeStep non-zero or verifying true means the write is still running. All of these read fields of a flat struct whose meaning comes only from how they are combined.

The session is being reshaped so that a write, a read and its kind, the reset window and the module mode are each held in one place. phase() already asks state_.writing(), awaitingLastAck() and reading(). It switches over a ModuleMode, and readKind() comes from the current transfer::Reading. Once verifying stops being a separate bool, and readDelay and the step counters stop being bare fields, these tests no longer compile. Fixing them by naming the new internal shape would tie them to it in the same way as before. So I move them onto the session's own questions: writeStep(), readStep(), readHeldForWrite() and readKind(). That is the same surface the window tests and the link-fault tests use in their matching updates.

Another option is to keep a compatibility view that rebuilds the old struct from the new state for tests. That brings back the flat record I am trying to get rid of, and it lets tests keep asserting combinations the session can no longer hold. Asking the session directly keeps the tests honest about what a caller can actually see.

Translating verifying needs care. It becomes a question about the read kind, and readKind() returns an optional that is empty when nothing is being read. In editMadeDuringTheWrite I phrase it as writeStep() non-zero or readKind() equal to ReadKind::ReadBack. An empty optional compares unequal, so "no read at all" still counts as "not verifying". That matches the old false. The readDelay checks become readHeldForWrite(). It should be true right after a successful write() and false when validation rejects the parameters. I still need to confirm that accessor reflects exactly the old flag's meaning in both paths. This matters most for the rejected case, where no write state should exist at all.

The numeric expectations do not change: 1, 5, 22 and 0 for the write step, and 0 and 1 for the read step. A step of 22 with the bar at 21 should probably still mean waiting for the last acknowledgement. If the new accessor derives the number from the structured state, these tests are exactly what confirms the derivation matches. The fixture probably needs its session member reachable as w.session and m.session. Its state() helper can then go, once nothing else in these tests uses it.

What the tests pin down stays as it was, but now through stable accessors. After "Write par." the step is 1 and the read is held. After the final frame the step is 22, and the first "!" brings it to 0 and starts the read-back. A field made wrong mid-write leaves both steps at 0 even after a late acknowledgement. A validation failure during a write leaves step 22 until the acknowledgement, which then starts a read at step 1. If any of these move, the restructuring has changed behaviour rather than just representation.